When a user copies text out of an exported report PDF, or a screen reader reads it, the pale diagonal "synthetic" warning band drawn across the table turns up as text. It gets mixed into the table rows and breaks them up. The band should stay visible on the page, but the copied text should hold only the page's own content: the warning once, and each row intact.

Today drawSyntheticBand draws the turned warning with drawTurned, which calls QPainter::drawText. The PDF writer therefore emits it as real glyphs. Because those glyphs lie at -30 degrees across the table, pdftotext -layout probably interleaves their letters with the rows. That would break lines like "rang N  90 (12)  -  -  -  -". The warning title elsewhere on the page is real text and should stay so. I'll add a drawTurnedShape to TwipsSurface. It builds a QPainterPath from addText, centres it on its bounding box, rotates it, and fills it with the current foreground colour under antialiasing. That way only outlines reach the PDF. It still records the same Text entry as drawTurned, so existing checks on texts() for the band's colour and position keep passing. I'd rather not strip the band from the export or draw it as an image, because outlines stay sharp and translucent.

The test writes the page to a temporary PDF and runs pdftotext with -layout. It checks that "SYNTHÉTIQUES" appears exactly once and that rows 2 to 30 match the full-row pattern. It also renders the page and counts reddish pixels within the table's band. That count has to exceed 500, which proves the mark is still drawn.